Several test files each carry their own private copies of small file-reading and file-writing helpers. The copies have already drifted: one creates missing parent directories before writing, the others don't. I want a single shared set of helpers so every test reads and writes files the same way.

Right now this settings-file test defines `ReadAll` and `WriteAll` in an anonymous namespace. `ReadAll` returns an empty `QByteArray` when the open fails. `WriteAll` wraps the open in `QVERIFY` and then writes. At least two other tests paste the same pair. One of them also calls `QDir().mkpath` on the parent directory first. So the duplication is already causing behaviour to diverge, and the next test author will copy whichever version they find.

I'll move the helpers into a shared test-support header in a `quilo::test` namespace. Each test then pulls them in with `using` declarations, so the existing call sites stay untouched. Here the anonymous namespace holds nothing else, so it goes away completely. In the other files it stays, because they have their own helpers such as `Crlf` and `kWhen`. The shared `WriteAll` probably has to keep the parent-directory creation, or that one test may break. It's harmless for the others.

One thing to check: `QVERIFY` inside a helper only returns from the helper, so a failed open still doesn't stop the caller.